When the program runs under a service manager, it starts with a low limit on open files, so it can run out once enough clients connect. Every client of every listener uses one file. Also, an operator who leaves the control server listening on all addresses with no allow list gets no warning, even though anyone who can reach the port can then switch the matrix.

Today `startServing` only starts `server_` if it is not already listening and otherwise moves on to the web panel and Videohub. It never looks at the process file limit. The hard limit is usually much higher than the soft limit a service manager sets, so I raise the soft limit once, through a function-local static initialised from a helper in net/Descriptors. A function-local static, rather than a call in the constructor, means retries of `startServing` do not raise it again. The logging and descriptors headers need including, and the helper itself probably needs a check that it respects the hard limit.

The warning is logged only right after a fresh `start` succeeds, not on later calls while the server is already listening, so it appears once per start. It fires when `allow` is empty and `bind` equals AnyIPv4, Any or AnyIPv6, and it names `server_.port()`, which is meaningful only after listening. A test should pin down that a loopback bind, or a bind with a non-empty allow list, produces no warning, and that each of the three wildcard forms does.